When a command handler posts a follow-up event while the GUI manager or a window is delivering its queue, the follow-up usually slips to the next update rather than arriving in the same one. I want it to arrive in the same pass whenever it lands in an entry the loop has not yet reached.

Both cTavik_GUI_MANAGER::DeliverEvents and cTavik_WINDOW::DeliverEvents copy a pending entry, clear its pending flag and only then call the handler. Posting probably takes the first free entry, so a handler's follow-up reuses the slot just freed. That slot is already behind the loop, so the event waits a frame even when every later entry is empty. The manager's comment promises same-pass delivery for unvisited entries, but the early free keeps that from happening. Instead of patching both loops, I'll add one DeliverGuiEvents template beside PostGuiEvent that calls the handler first and frees the entry afterwards. Both classes then share that rule through a lambda.

A side effect is that the entry being handled stays taken, so a full queue probably has one slot less while a handler runs. For the test, cRecordingGui gains a followUps map and OnCommand moves out of line to post the mapped id. Three cases need checking: a follow-up to entry 1 arrives in the same update, one that lands in a freed earlier slot waits for the next, and a window that posts to itself behaves the same.